Frame layout files that use the file browser button and file edit button control types cannot be instantiated, because those type names are not known to the frame control factory. Dialogs that rely on them fail to build their controls. Both types should be creatable by name, just like the other buttons.

RegisterFrameControls builds a table that pairs each class's static CreateUIObject with the string type name that frame descriptions use. CUIRadioButton, CUIBitmapButton, CUIMenuButton, CUILinkButton and the list boxes are in it, but CFileBrowserButton and CFileEditButton are not. Any frame that names those types therefore probably ends up with no matching creator. The fix is to include their headers and add two entries to the table. The strings must match exactly what the layout data uses, so I spell them the same as the class names, which is how every existing entry is written.

I add them next to the other button entries to keep the table grouped. Position probably does not matter unless lookup depends on order, and that is worth a quick check. I also need to confirm that both classes really expose a static CreateUIObject with the same signature as the others. A test should register the controls and then create each of the two types by name, checking that a non-null object of the right class comes back.